A reference movie that starts earlier or later than the main movie can't be aligned today. Its frame f is always compared with main frame f, so its metrics and difference range come out wrong. Users need to shift each reference by a number of frames, from the viewer and from the command line (--ref1-offset and --ref2-offset), so the frames that belong together are compared.

In this header, differenceRange covers the larger width, height and frame count of the two movies. Frame f of first meets frame f of second, and anything missing counts as 0. Once references can be offset, the range the difference view scales to has to follow the same pairing. So I add a trailing secondOffset parameter defaulting to 0, which leaves existing callers unchanged. Frame f of first then meets frame f - secondOffset of second. I update the comment to say so and to say that frames count from 0.

In the implementation, the extent becomes the larger of first's frame count and second's count plus the offset. I compute it in 64 bits and clamp it to 0 and 2^30, so that a large offset cannot wrap. Frames before 0 are never shown, so a negative offset shortens second's reach. The index into second is also clamped, and an out-of-range index gives an empty frame that counts as 0.

Tests should check an offset of 0 against the old results, and a positive offset that lengthens the extent. They should also check a negative offset at least as large as second's frame count, which should leave only first contributing.